Several of our tests, and the benchmark record generator, each assemble ISO 2709 records by hand with their own copy of the directory and leader arithmetic. The encodings test keeps a private helper that writes the leader exactly as given, so its record length and base address stay "00000". I'd like every place that builds test records to use one shared way of doing it, so that a fix to that arithmetic lands everywhere at once. The encodings test should keep checking the same UTF-8 and MARC-8 records.

Today the encodings test has a file-local rawRecord in an anonymous namespace. For each {tag, bytes} pair it writes a directory entry with the tag cut to three characters, a four-digit length of the bytes plus one, and a five-digit start offset. It appends the bytes and a 0x1E terminator to the data, then joins the leader as passed, the directory, a 0x1E, the data and a closing 0x1D. initTestCase builds two records this way, a UTF-8 one and a MARC-8 one with a blank at leader position 9, and writes them back to back into mixed.mrc. The same loop, in slightly different forms, lives in the shared Qt test support, the gtest helper header and the benchmark generator. That duplication is the whole reason for the change.

I'll delete rawRecord and call the shared assembler with the same leaders and fields, so the per-test encoding choices stay in the test itself. One difference to weigh is that rawRecord never filled in the leader lengths. The shared assembler probably computes them by default, because the gtest helper has to ask explicitly for lengths as given to keep its nonsense values. So these two records will probably carry a real record length and base address. That should only make them more realistic, but the reader's handling of mixed.mrc still needs a look to be sure it behaves the same. I'll keep the string literals split after \x1F, so that the hex escape doesn't swallow the following subfield code.

For testing, the existing cases that decode mixed.mrc should pass unchanged: the Chinese title in the UTF-8 record and "Précis" plus the escape sequence in the MARC-8 record. It would also help to pin down that the leader lengths in the file now match the actual byte counts.